Switching auto-start runs reg.exe and waits for it, and while it waits the widget freezes: it stops painting, its timers stop, and nothing shows that work is going on. The widget should stay alive, with a busy cursor, until reg.exe finishes or the wait times out.

Right now switchAutoStart calls processes.runAndWait with the reg command line and kRegToolTimeoutMs. The Win32 version of that blocks in WaitForSingleObject on the UI thread, so no messages are pumped and the window goes dead for as long as reg.exe runs. I want to keep the bounded wait, because the success or failure report depends on the real exit code. So rather than moving the work to a thread, I am giving runAndWait an optional whileWaiting callback, defaulting to empty so other callers stay as they are. The Win32 side uses MsgWaitForMultipleObjects on QS_ALLINPUT. Each time it wakes it recomputes the time left against a GetTickCount64 deadline, so a stream of messages cannot stretch the wait past the timeout.

At the call site I pass a lambda that calls app.doEvents(), and I wrap the call in forms::Application::BusyCursor, scoped so the cursor comes back before the message box appears. Pumping events creates a reentrancy risk: a click on the boxes could start a second switch. The widget is supposed to turn such clicks away, and that guard still needs checking. The fake now calls whileWaiting and a test-settable duringWait. Tests should confirm that events really run during the wait and that a click made during the wait does not start a second run.